The file list pane shows names only, with no sign of what kind of entry each row is. Telling a program apart from an ordinary document, or a folder from a file, means reading every name. It should be possible to turn on a small picture at the start of each row showing whether the entry is a program, another kind of file or a folder. The rows must grow tall enough for the picture. The pane also needs a way to choose which kinds of entry it lists, so that folders can appear in it at all.

Right now FileRowModel answers only Qt::DisplayRole. For that role it decodes the raw row bytes with QFile::decodeName. FileRowDelegate fills the background, draws the name 2 pixels in from the left at the top of the row, and adds a focus rectangle when the row has focus and the view is active. Its sizeHint returns exactly one font line. TFileListBox exposes only a Mask property. The zumi::FileList it wraps already has a file type, but the pane gives no way to set it. So folders, which are listed as "[name]" only when the type admits directories, cannot be asked for from the pane.

I'll keep the pictures in the model. FileRowModel loads the three pixmaps once, for executable, unknown file and closed folder, holds a show-glyphs flag, and returns the right pixmap for Qt::DecorationRole when the flag is on. That keeps the kind decision next to the row data, and the delegate only has to draw whatever decoration it is given. Turning the flag on or off goes through the existing Reset, so the view lays out again. That matters because the view uses uniform item sizes and would otherwise keep the old row height.

A row counts as a folder only when the list's file type includes zumi::ftDirectory and the name is longer than two characters and is wrapped in brackets. Otherwise a file that happens to be called "[x]" would show as a folder. Program detection belongs with the file logic rather than in Qt code, so I'll add zumi::IsProgramName. It looks at the last dot only, requires exactly a three-letter extension, folds ASCII case, and accepts exe, com, bat and pif. That way "old.exe.txt" and a bare "README" are ordinary files, and "setup.EXE" is a program.

The delegate needs the model to size rows, so it takes a FileRowModel pointer. sizeHint returns the line height, or, when glyphs show, the larger of that and the glyph height plus one. paint draws the pixmap 2 pixels from the left, centred vertically, and moves the text to the pixmap width plus 6. With glyphs off there is no decoration, so the text stays 2 pixels in as it is today. I could have chosen the pixmap inside the delegate, but then the decoration role would say nothing and tests could not read it.

On the pane I add a ShowGlyphs Q_PROPERTY with getter and setter. The setter does nothing when the value is unchanged, which avoids a needless reset. I also add FileType and SetFileType; SetFileType rereads the files only when the list reports a change and the pane has already listed. That mirrors how SetMask already behaves.

The test should put a mixed folder in place: upper-case EXE, bat, gif, a name with no extension, a double extension, and a subfolder. It sets the file type to normal files plus directories. Before glyphs are on, it checks that a row is one font line high and that there is no decoration. After turning them on, it checks that the row height is the larger of the line height and 16, and compares each row's decoration image against the expected resource, keyed by name. The FileList side could also use direct cases for IsProgramName, such as a four-letter extension or a name ending in a dot.